When a help bubble falls due right after a piece is dropped into the Cauldron, it freezes the drop's cost half-shown. The piece is gone, but there is no "-50", no score count-down and no splash until the bubble is closed. The bubble should wait until the cost has been shown and counted.

Today Drop_Into_Cauldron opens the cost pop-up through Open_Cauldron_Popup and then forgets it. The frame loop calls Select_Hint whenever the hints are on, the cooldown is zero and no halt or end stage is pending. Nothing in that condition knows a drop is still being shown, so a bubble due a few frames later stops everything mid-way. Examples are level 1's first hint, level 2's Cauldron hint, or the hint the drop itself raises on level 3. I'll keep the slot that Open_Cauldron_Popup returns in a new Cauldron field, DropPopupSlot (0 for none). A query then tells whether that slot is in range, still active and still owned by no cell. That last check matters because slots get reused by cell pop-ups once this one ends. The frame loop adds the query to its hint condition.

I prefer tracking the pop-up over adding a fixed frame delay, because the pop-up's own lifetime is exactly how long the cost is on show. A test should drop at frames 19, 24 and 10 on levels 1, 2 and 3. It should then check that the Cauldron pop-up steps through before the bubble comes, and that the bubble still arrives.